The fuzz target for damaged voice files still uses the separate globals `vocane::tableLangue` and `vocane::baseSegments`. The engine's state is being gathered into `vocane::moteur`, which holds the table, voice, settings and shared state. This harness needs to follow that move so it keeps building and keeps exercising the same loading path and refusal check as before.

Right now this harness loads the French table once through `vocane::tableLangue.chargerTable(VOCANE_TABLE)`. For every input it writes a voice file and loads it with `vocane::baseSegments.chargerSegments`. When `nombreSegments` is zero or less, it requires `raisonRefus()` to return a non-empty reason. The other harnesses and tests now reach these objects as `vocane::moteur.table` and `vocane::moteur.voix`, and `Phonetiseur` and `Generateur` take them by reference. The free-standing globals are probably gone or about to go, so this file has to change too.

The change is only a rename at each use site. I keep the same calls, the same `<= 0` test and the same "a refused voice says why" check, so the fuzzer still checks the same behaviour. I am not adding a local alias or compatibility shims for the old names. Every caller should go through the one engine object. The helpers in the `fuzz` namespace, such as `traduire` and `reglagesParDefaut`, probably need the same update, and I still need to check them. The fuzzer itself is the test here: a refused voice must still report a reason.